Code completion and call tips in the source editor don't yet know the Fenix language. When editing a source file there is nothing to suggest symbols or show function prototypes. The editor should offer Fenix symbols and function signatures. That knowledge should be shared by every open source document rather than rebuilt for each one. The assist code also needs a way to open a help page from the document host.

Today Workspace::OpenSource builds each frmDoc with the Fenix EditorLanguage, but the document's assist gets no language data. Completion and call tips have nothing to work from. The symbols are in app_.language->symbols, and the prototypes can be loaded from Help/functions.lan in the program folder. I want to load this once. So Workspace gets a lazily built, shared AssistLanguage, held as a shared_ptr to const, created when the first source document asks for it and handed to each document's assist by pointer. Loading it eagerly at startup would cost time even when no source is opened. Loading it per document would reparse functions.lan every time. If app_.language is null I fall back to an empty symbol list, so prototypes still work.

The assist probably wants to open help for a function, so OpenHelpPage moves onto DocumentHost. Workspace marks its version override, and the test host BenchHost needs an empty stub. A test should check that two opened sources share the same AssistLanguage, and that a missing language still yields a usable one.